The trailing comments on the four custom window-message constants (paint caption, tray callback, exclude window, hide selector) are padded with one space too many and do not match the file's usual comment spacing. Tidy the alignment without changing any values or meanings.

The four message constants are all defined as offsets from kWmUser (100 through 103). Each has a trailing comment explaining who sends it. Those comments sit one column further right than they need to: the longest declaration, WM_EXCLUDE_WINDOW, is followed by two spaces before its "//". I am shrinking the padding so the comments stay aligned in one column but with a single space after the longest line. That is probably what an automatic formatter would produce, so the block stops drifting on every format pass.

Nothing semantic changes. The names, the values kWmUser + 100 to + 103, and the comment text all stay exactly as they are, so the hook module, the tray icon and Bandpost still agree on the message numbers. No other file needs editing for this. There is no behaviour for a test to pin down beyond the build still compiling.